When several servers run together as a fleet, each one keeps its own greylist. A sender that is deferred on one server and then retries on another gets deferred again, because the second server never heard of the first attempt. Servers in a fleet should share what they know about greylisted combinations. A legitimate retry should then pass wherever it lands. When the shared store cannot be reached, each server should keep working on its own as it does today.

Today the greylist header offers only one call, Check. In a single step it handles the repeated-recipient shortcut, the table lookup that confirms a known key or stores a new one pending, and the verdict. No caller can step in between to ask a shared store. I plan to split Check into Repeated, Meet and Verdict and keep Check as their composition, so the standalone path behaves as before. The RCPT handling can then call Meet locally, wait on the store only when the key is new here, and call Verdict once the answer arrives. The local table still learns every combination, so it can answer when the store is away or refuses the ask. Keeping Check as one call with a callback would force the async wait into the greylist, which is the wrong place for it.

The store needs lifetimes. A pending entry lives until the hourly aging purges it, and PendingSeconds works that out from kGreyKeepHours and the current minute and second. CurrentStamp has to move from private to public, because the store gets the stamp too. A shared store has no full table to push out old confirmed entries, so I add kGreyConfirmedSeconds at 35 days. Tests should pin down that Check's results are unchanged, and that the PendingSeconds arithmetic near an hour boundary is correct.